The vaklabel command line knows only -h for help. It accepts no long options. A user who types --help or --version is refused with the short usage, which is unfriendly and breaks the usual conventions.

The tool also accepts *UHL1* as a six-character label in write mode. That exact VOL1 serial is the marker that says an eight-character label sits in UHL1, so such a tape could never be read back correctly.

Wanted: --help prints usage plus a note on the long options to standard output. --version prints the version. A *UHL1* label is refused with a clear reason. None of these touch the drive.

Today the parser returns one of four verdicts: kRead, kWrite, kHelp or kBadCommandLine. Anything getopt does not recognise becomes a bad command line. --frobnicate therefore yields getopt's complaint "invalid option -- '-'" and the usage, and --help and --version go the same way. In write mode the operand is checked for length, where six or eight bytes are accepted and seven or five are not. It is also checked for leading-minus placement. Nothing compares it with the marker string. kUhl1Marker currently lives in an anonymous namespace in the label-writing code. The parser cannot see it, so the constant should move to the shared header next to kShortLabelLength and kLongLabelLength.

I will give the parser three more outcomes. kLongHelp and kVersion are distinct from kHelp because they print to standard output and exit 0, while the short usage goes to standard error. kUnreadableLabel is distinct from kBadCommandLine because the caller must print a specific refusal instead of the usage. That refusal goes through a RefuseUnreadableLabel function in the header, and LongUsage writes the extended text. Folding the marker case into kBadCommandLine would lose the explanation, and the user deserves to know why a valid-looking six-character label was refused.

I will not switch to getopt_long. The semantics I want are narrow. A --help or --version must be seen exactly as a whole argument in option position, the way getopt itself would reach it. So -f --help must still treat --help as the device name and give kRead. -h --version gives kHelp, because the first option decides. -x --help is still bad, because getopt refuses -x before it reaches --help. --helpme is bad because only exact matches count. With getopt_long, prefix abbreviation would quietly accept --hel and probably --helpme-like variants depending on the table. It would also change the error texts. The --frobnicate case must keep getopt's existing "invalid option -- '-'" message, so unknown long options must still fall through to plain getopt.

On the label check, the comparison is exact against *UHL1*. *UHL1*AB is eight characters and goes into UHL1, not VOL1, so it must stay a normal kWrite. Only the six-character form collides with the marker in the serial field.

The parser test table also needs reformatting. The aligned trailing comments and the split UTF-8 string literal get the formatter's layout, so the file stays stable under clang-format while I add the new rows. The new rows are: --help gives kLongHelp, -f d --version gives kVersion, the device named --help, the first-counts case, -x first, --helpme, and both marker cases.

An end-to-end test should pin down several things. --help exits 0 with the usage followed by the long-option line on stdout and nothing on stderr. --version prints "vaklabel 0.1.0". Writing *UHL1* exits 1 with the full refusal sentence on stderr. After all of these the loaded tape must be byte-identical, since none of them may reach the drive. The refused-lines table gains --frobnicate with getopt's complaint.